Every macro entry carries the bookkeeping that only non-verbatim bodies need: a step count, a step array and a 128-bit mask of expanded parameters. Object-like macros with plain bodies, by far the most common, pay for all of it. Definitions also walk the body twice. Entries for verbatim bodies should be smaller, each body should be read once, and expansion results must not change.

Right now MacroEntry holds step_count, a unique_ptr<BodyStep[]> steps, and expanded_params[2] inline. define_parsed first runs ExpandedParamMarker over the body to set the bits. Then, when the body isn't verbatim, record_steps walks it a second time, building a vector and copying it into the array. For a verbatim body, which substitutes_as_itself defines as having no parameter mark and no "##", the steps stay empty. As far as I can tell the mask also stays zero, though the marker still walks the body anyway. I'll move the mask and the steps into a separate BodyPlan that the entry owns through one unique_ptr, left null for verbatim bodies. That shrinks the bookkeeping in every plain entry to a single pointer. Holding a std::vector inside the plan removes the copy into a raw array. I could have kept the arrays inline and only skipped the extra walk, but that keeps the size cost I'm trying to drop.

BodyStepRecorder becomes BodyPlanRecorder. It sets the expanded bit in param(), with the same index < kMaxParameters guard, and ExpandedParamMarker goes away. param_expanded must return false when plan is null. replay_body dereferences plan, so it has to be reached only for non-verbatim bodies; its callers still need a check. Tests should cover a verbatim macro reporting no expanded parameters, a function-like macro whose parameters appear both beside # or ## and away from them, and identical expansions before and after.